The test picture writer can only make baseline or progressive JPEGs. It has no way to make a sequential JPEG that codes each colour component in its own full scan, which libjpeg's tools write when told to. Decoders must handle such multi-scan, non-interleaved files, so the fixtures should be able to produce one and test that path.

Right now write_jpeg takes a bool progressive. When it is set, the function calls jpeg_simple_progression; otherwise it keeps libjpeg's defaults, which give a single interleaved scan. A third layout needs more than a bool can express, so I am turning the argument into an enum of three kinds: ONE_SCAN, PROGRESSIVE and SCAN_PER_COMPONENT. The default stays ONE_SCAN, so callers that pass nothing still get the same file. The one caller that passes true, for progressive.jpg, has to switch to pictures::PROGRESSIVE. Other callers that pass the bool, or that pass a quality positionally, still need checking.

For the per-component case I build my own scan script and do not reach for a progression helper. It has three jpeg_scan_info entries, each holding one component with Ss 0, Se 63 and Ah/Al 0, so every scan carries all the coefficients of that component. A script that is full-spectrum with no successive approximation keeps the file sequential, not progressive. The array lives on the stack, and it has to outlive jpeg_start_compress and the whole compression, which it does because it sits in the function's scope. The image is always JCS_RGB, so three components is right. A test should decode the new file and compare it with the baseline photo. It should also check that the file's SOF marker is baseline or sequential and that there are three SOS markers, each with one component.